Several dialog-host routines can fail, or quietly corrupt state, when memory runs short. If memory runs out while a dialog's controls are being registered, some controls stay registered after they are destroyed, and the caller sees an exception instead of memFullErr. The text getters copy whole strings, even a large item handle, only to return at most 255 bytes, and they have no way to report a failure. A dialog built from a template also gets its bounds enlarged to fit its items, instead of keeping the template's rectangle. NewDialogFromItems should also accept a plain C title, with null meaning an empty title.

Today PlaceItems does four jobs for both MakeDialog and AppendItems. It checks the item count, registers each control pointer in g_controls under g_mutex, and moves the items into the dialog. It also always widens d->bounds to newBottom and newRight. For AppendItems that growth is the point of AppendDITL. For a freshly built dialog it is wrong: the template's bounds are the caller's stated rectangle, and a new dialog should not grow to fit its items. I want a grow flag so that MakeDialog passes false and AppendItems passes true. That is simpler than moving the bounds logic out into only one caller, and it keeps the overflow checks in one place.

The registration loop is the more serious problem. g_controls.insert can throw std::bad_alloc partway through. The exception then leaves PlaceItems with some pointers already inserted, while the items vector that owns those controls is destroyed as it unwinds. The set is then left holding pointers to freed controls. MakeDialog's later ForgetControls(d->items) cannot help, because nothing has reached d->items yet. I'll count how many items were processed, and on bad_alloc erase exactly those, then return memFullErr. erase on a set of pointers does not allocate, so the rollback itself cannot fail. That keeps the "on error nothing changes" promise that the header makes for AppendItems. It also means MakeDialog can simply return nullptr on any PlaceItems failure, and the ForgetControls call there becomes dead weight.

The getters have a quieter cost. GetDialogItemText builds a std::string from the whole handle just to truncate it to 255 bytes. That copy can be arbitrarily large and can throw inside a void function. The ternaries in HostGetDialogTitle, GetControlTitle and HostGetPopupItemText mix an lvalue member with a std::string() prvalue. That makes the result a prvalue, so the title is copied each time, and that copy can also throw. I'll give ToPascal a pointer-and-length form and keep the string overload as a thin wrapper. I'll also use a single static empty string, kNoText, for the fallback. With both branches now const lvalues, no copy is made. memcpy gets an n > 0 guard, because an empty source may have a null pointer.

NewDialogFromItems switching to const char* lets C-style callers pass a title without building a std::string. It needs the declaration in the header changed to match. A null title maps to "". Every existing caller of NewDialogFromItems still needs a look to confirm that it compiles against the new signature. A std::string argument will no longer convert implicitly.

Edge cases I'm watching: PlaceItems with grow false still runs its size checks, so a template whose items fall outside 16-bit range still fails the same way. A failure after controls are registered, such as RegisterWindow throwing, is still handled by MakeDialog's existing catch, and I'm not touching that. An item handle of size zero must produce a zero-length Pascal string without touching memory.

Tests should pin the following. A dialog made from a template keeps exactly the template's bounds even when items extend past them. AppendItems still grows the bounds. A forced allocation failure during registration returns memFullErr, leaves the dialog's item count and bounds unchanged, and leaves no stale controls. GetDialogItemText on a handle longer than 255 bytes yields length 255 with the leading bytes. A null title gives an empty title. The getters return empty strings for dead dialogs, dead controls and out-of-range popup items.